When a program opens a link through ShellExecuteW and the default browser gets started, the browser inherits any descriptor the caller left open without close-on-exec, whether it came from the caller's own start or from a library. A pipe's reader then never sees end-of-file while the browser lives. The browser should get none of the caller's descriptors.

The browser launch already gives the new process none of the caller's output and signal settings. The test just above this one checks that through the browser's status, where SigIgn reads all zeros. Descriptors are a different matter. Anything the caller holds that lacks FD_CLOEXEC probably survives the exec, so the browser keeps the write end of some pipe open for its whole life. The process reading that pipe then hangs waiting for an end that never comes. Setting close-on-exec on our own descriptors is not enough, because the leak comes from descriptors we did not open. The fix probably belongs in the child between fork and exec: close every descriptor above the standard ones, or redirect them, instead of trying to mark the caller's descriptors.

The test needs a descriptor that really is inheritable. I create the pipe with O_CLOEXEC, then duplicate its write end with F_DUPFD starting at 10, which leaves the copy without the flag. I assert that the flag is indeed clear. I launch the browser and close my own copy. Then I poll the read end for up to ten seconds and expect read to return 0. Finally I check that the browser still ran: its record has six entries.